The service tests are hard to read and slower than they need to be. The polling test also re-checks the armed clock schedule. To do that it may wait up to a minute boundary before it starts, and it repeats what the read-only-configuration test already covers. File and journal reading is hand-written several times over. The same goes for the exit-status checks after SIGTERM. The PostgreSQL test opens its own database connections through the storage layer. The tests should keep every behaviour they pin down, but each should state it once, briefly, and without the wait.

Today servicioEInstanciaUnica arms the clock schedule before starting the service. If the current second is past 50, it first waits until the next minute. It then writes hora1, hora2 and activada into config.ini and expects three things: the "fecha/hora enviada" journal line, activada back at "False", and uno.relojesRecibidos() equal to 1 after SIGTERM. configuracionSinEscritura already arms the schedule and waits for relojesRecibidos() to reach 1, and the window test now also sends the date and time by hand. So the polling test is paying a possible wait and a time-of-day dependence for coverage it does not own. I will drop the schedule from it. The comment above it will point readers to configuracionSinEscritura for the schedule rules, the same way it already points to the window tests for the cycle.

The journal is read in two places with the same open, read, split and date-stripping code. The /proc/net tables are read a third way. The shared test header is gaining bytesDe and lineasDe, which give a file's bytes and its lines with time stamps replaced by F. I will use lineasDe for both journal readers and for the socket tables. The socket loop keeps its .mid(1) to skip the header row. One difference to watch is that lineasDe skips empty lines. The old /proc reading kept them. An empty line splits to fields where value(9) is probably an empty string, so the check should come out the same, but I want to confirm that. In the polling test, the leer lambda no longer has to cache its result in a captured list. I will simply call it twice inside the QTRY condition.

The check "ended on its own or on SIGTERM, normal exit, status 0" appears twice as three separate lines. I will fold it into one static helper, terminaBien, built on Espera. That way the abandoned-exchange test can keep its explanatory QVERIFY2 message. The trade-off is that a failure now reports only a boolean instead of the exact code. That seems acceptable for a check this plain. The second-service refusal checks get the same treatment: two combined QVERIFYs instead of four. Aviso becomes a plain UTF-8 string literal assigned to a QByteArray, with no QStringLiteral round-trip. The four environment removals become one loop placed before the diario branch. Moving the DISPLAY and WAYLAND_DISPLAY removals earlier does not matter, because the environment is only applied afterwards.

For the PostgreSQL test, I want to stop including storage/conexion.h and QSqlQuery and instead query through the test-side consultar(url, sql). That helper returns result rows with columns separated by '|'. Its exact behaviour, especially that statements which return no rows yield an empty list and that failures show up somehow, still needs a look before I rely on QCOMPARE against QStringList(). The DELETE and DROP then become a single two-statement call. The count query reads row 0 and splits it. There is a possible clash to check: the --estado test defines its own local lambda named consultar. Its scope should shadow the helper there without conflict.

In the --estado test, the guardar lambda builds an EstadoTerminal from a code and dates with branches. I will make it take the state directly and build uno, dos and ronda as plain values with chained assignments. Dos must keep fallandoDesde set and its pendientes left at the default, and I need to confirm that default is -1. The later "all answering" step then stores uno's state under code 2 instead of calling guardar(2, hoy).

These tests should still pin down the same things. The service must reach both journal lines, store 5 punches and then the later punch once. It must refuse a second start and end cleanly on SIGTERM. The PostgreSQL counts must stay duplicate-free. The status summary and exit codes of --estado must not change.